The port-chooser flow test can already save a picture of the chooser dialog for the docs when KEYTONER_SCREENSHOT_DIR is set. The docs also need a picture of the main window after a port is bound, showing Prg Comm filled in. The chooser itself is too narrow for a USB adapter's row, so the columns cannot all be read without scrolling, and the picture shows that. We want a second screenshot, named the same way as the first and honouring KEYTONER_SCREENSHOT_SUFFIX. We also want the chooser wide enough that a USB adapter's row shows in full.

At the moment fromEmptyFolderToDetectedBoard saves one screenshot inline. It reads KEYTONER_SCREENSHOT_DIR, skips the block if it is empty, waits 300 ms so the X server can paint, builds "screenshot-port-chooser" plus the suffix plus ".png", and checks that chooser->grab().save succeeds. The docs now want a second image, the form after Return binds COM1. Copying that block would repeat the env lookups, the wait and the naming. So I'll pull it out into a small helper in the anonymous namespace that takes a widget and a short name such as "port-chooser" or "port-bound". I'll also update the header comment so it names both files.

Because the helper calls QVERIFY, a failed save records a failure and returns from the helper only, not from the test. The test function then carries on after a failed save. That is acceptable for a docs-only path. If it matters, QTest::currentTestFailed() could be checked after the call. When the variable is unset the helper returns before waiting, so normal runs stay as fast as before.

The bound shot goes after the tooltip check and before the click on chkPrg. That way the picture shows the Prg Comm binding and not the Enable state. I pass form.get() since form is a smart pointer.

The chooser itself also needs widening. Every column currently uses ResizeToContents with no stretch, and the dialog opens at sizeHint expanded to 90 average character widths. I'll make the description column stretch and raise the minimum to 120 character widths, so a USB adapter's row fits without scrolling. Stretching the description and not some other column makes sense because that is the long free-text column.

The test still pins the real behaviour: chosenPort after the key presses, the txtPrgComm text, the com1 symlink target, and the tooltip text. The screenshots are extra output, not assertions about layout.